The atomic file replace promises that after a crash the file is either the old one or the new one, never empty or torn. That rests on the new file being flushed to disk before the rename, yet nothing checks that the flush happens, on which file, or that a refused flush (full or failing disk) fails the replace. I want those promises pinned by tests, along with two others: record numbers below 1 must never be read or written, nor create a file; and leftover new files must be cleaned up at eleven minutes old but kept at nine.

Today `replaceFile` writes the bytes to a new file made beside the target, then runs `stepAllowed(ReplaceStep::Sync, tmp) && fsync(fd) == 0`, closes the descriptor, and renames the new file over the old. If anything fails it unlinks the new file. The existing step hook shows that the Sync step is reached. A hook that returns false makes the replace skip the flush and fail. But no test can see that `fsync` itself is called, that it gets the new file's descriptor, that the file already holds every byte at that point, or that a -1 from `fsync` is treated as failure. Someone could drop the call or ignore its result and every current test would still pass.

Failing the step hook cannot stand in for this, because it short-circuits before the flush. So I need a seam at the flush call itself. I will add a settable `SyncCall` taking the descriptor and returning an int. The code goes through it when it is set and calls plain `fsync` when it is empty, so production behaviour does not change. The public header gets `setSyncCallForTesting` next to the existing hook setter, and a small RAII `SyncGuard` in the test clears it afterwards, the same way `HookGuard` does.

The first new test replaces a small old file with 300000 patterned bytes, which is probably more than one write. It records the new file's name from the Sync step hook. In the sync call it resolves the descriptor to a path through `/proc/self/fd`. Inside the call it checks that this file already reads back as the full new content and that the target path still reads as the old content, which proves the flush comes before the rename. The call then does the real `fsync` so the replace can finish. The test expects exactly one flush, on the canonical temp directory joined with the new file's name. Canonicalising matters because the link under `/proc` gives a resolved path, and the temp directory may sit behind a symlink. This ties the test to Linux, which I accept for a test.

The second test makes the sync call set `errno` to `EIO` and return -1. It expects the replace to fail after exactly one call, the old bytes to remain, and only `t.dat` to be left in the directory. That last check proves the failure path unlinks the new file. These tests need `<cerrno>`, and `<climits>` for the next one.

Record numbers count from 1. I want 0, -1 and `INT_MIN` each rejected by `readRecord`, `writeRecord` and `replaceRecord`. After every call the existing file must be unchanged and no stray file may appear. Called on a missing path, they must not create it. `INT_MIN` is the case most likely to slip through, since offset arithmetic on it can overflow and land somewhere plausible. I still need to check whether those functions guard against this today. If they do not, they need an explicit `recordNo < 1` rejection before any open or seek. The test names come out as Zero, Minus1 and Minus2.

Last, the stale-leftover table already checks one minute either side of `kStaleNewFileAge`. I will add absolute cases that do not depend on the constant: a leftover eleven minutes old is removed, and one nine minutes old is kept. That fixes the cleanup age near ten minutes. It is long enough that another instance's replace still in progress is never pulled out from under it, and short enough that real leftovers do not pile up. If the constant ever moves outside that window, these cases will fail. That needs a `using std::chrono::minutes`.